Several test files each carry their own copy of a helper that runs the game executable headless and a helper that writes a text file. The copies have already drifted in signature. I want one shared copy that every test uses, so fixes land once.

In this file, Zog builds a shell command: an optional prefix, then SDL_AUDIODRIVER=dummy, then the quoted ZOG_EXE and the arguments. It redirects stdout and stderr into the quoted output file. It returns WEXITSTATUS when the process exited normally and -1 otherwise. Write just streams text into a binary ofstream. The copies elsewhere are not quite the same. One takes an optional output file and adds no redirection when it is empty. Another requires the output file and has no prefix. So the shared version has to cover the union: the args first, then an optional output file with no redirect when empty, then an optional prefix, in that order. That keeps existing calls here compiling unchanged.

I delete the local definitions and include the shared support header. The local ones would otherwise clash or shadow it. One file still keeps its own Zog for now and drops only Write, which probably needs a look later. No test needs to be new. The existing headless-run tests passing with identical output files and exit codes is what pins down that behaviour is unchanged.